The engine's stop entry point and the OPC UA client still take timeouts as bare integer milliseconds, such as timeout_ms, with the unit known only from the name. Callers can pass seconds by mistake. Timeouts should carry their unit in the type, while the defaults stay the same.

Today RunEngineStop takes an int timeout_ms that defaults to 10000. After asking the engine to end, it loops while the engine window is still found, adding 20 to a waited counter and sleeping 20 ms each turn. Once waited reaches timeout_ms it gives up with "the engine is still there". ClientOptions, OpcUaItemSource and SecureChannel carry the same kind of bare int. I want all of them to take std::chrono::milliseconds. A caller can then write seconds(10) or milliseconds(500) and let the conversion happen in the compiler. Keeping int and renaming it would not stop a seconds-versus-milliseconds slip.

The default turns into seconds(10), and since seconds converts to milliseconds implicitly, the value is unchanged. The loop counter should become a duration and be compared against the timeout directly. The 20 ms step should be a named duration that is used for both the increment and the sleep, so the two cannot drift apart. That needs a duration-taking sleep in place of SleepMs. Every caller of these timeouts has to change together, the tests included, and the header needs <chrono>. A test should check that a zero timeout gives up after the first look while the window is still present, and that the 10 s default is unchanged.